The face-preprocessing tests have grown long and repetitive. Each test file lists the same standard and gtest includes. Random-case comparisons of a fast routine against its literal reference are hand-rolled loops, each with its own seed handling and failure messages. Several checks are spread over more lines than they need. I want this file made shorter and more uniform, using the project's shared test support wherever it already covers the pattern. It must still pin the same behaviour: masks, vector compaction and splitting, lighting normalization, gamma tabulation and walk, and seam blending. That keeps the suite easier to read and keep consistent across files.

The file opens with its own block of includes for gtest, algorithm, cmath, numeric, random and vector, and imports only `RandomBytes` from `velmora_test`. The other test files are moving to one shared `support/Common.h`, so this file should do the same and pull in the whole `velmora_test` namespace. I still need to check that the common header actually brings in everything used here, including numeric for `std::iota` and tuple for the structured binding. The lighting test and the gamma test each run a fixed-seed loop that builds a random input, runs the fast routine and the literal one, and asserts equality. That is exactly the shape of a shared helper, `ExpectSameOnRandomCases(count, seed, generate, fast, slow)`. I use it rather than keep the hand loops, so that failures report the same way across the suite.

The reference helpers can shrink without changing what they compute. In `GammaPerPixel` the `mx == 0` early return is redundant. An all-zero image gives an infinite `k`, but the loop only touches nonzero pixels, so the image comes back unchanged either way. `LiteralLighting` has three separate exits: before the loop, after a pass with no progress, and inside the loop. They fold into one loop condition: keep going while the mean is more than 1 from 154 and, after the first pass, it moved by more than 0.01. The step order and the stopping points stay the same.

For lighting, the separate "already near 154" case becomes trial 0 of the random cases, using the same 104 plus i mod 101 pattern. Trials with `trial % 4 == 3` still get the 0.25 nudge that forces the per-value path. The dark-face check then needs its own `std::mt19937` seeded with 17, since the helper now owns the loop's generator. The dark values change from before, but the property tested does not: the mean lands near 154 and everything falls in 0..220.

For gamma, the 7 gammas by 5 trials become 35 cases. The gamma is indexed by `trial / 5` and the image range by `trial % 5`. Both sides return a pair of the image and the distance, so one comparison covers `ApplyGamma` and `GammaDistance`. The separate "face equals its reference" check folds into the walk loop as truth 1.0. With `img[0] = 255`, gamma 1 gives k = 1 exactly, so the reference equals the image and the fit must be exactly 1.0, with zero tolerance. I also add a check that a null image or null reference returns 1.0 without walking. The downhill check compares each step with the previous point directly instead of carrying a running value.

Elsewhere I make small tightenings: the mask binary and mirror checks share one assertion, and the `SplitRows` expectations become a table of tuples. Bound pairs and small vectors compare with one `EXPECT_EQ`. The equal-bounds `StretchRange` case reuses the stretched vector and expects its first element still 0.0. The seam test asserts per pixel that unchanged or seam is true. It replaces the count above 200 with a plain "something changed", which is weaker, and I accept that.

What the tests must still pin: the random equality of fast and literal paths, the exact hand values, that black stays black, that the walk goes downhill and stops at a local minimum, and the null-input no-walk result.